The item list window can only be dismissed with its close box. Pressing Escape in it does nothing, unlike in the program's other small windows. Escape should close it exactly as the close box does. Return and Enter must still start new lines in the list's editor.

At present show_item_list_window builds the window with a multi-line editor filled with item_list_text, disables the main window, and then waits. The only way out is the close box or the window's own buttons. The toolkit now has dialog keys per window. window_set_cancel_button with WINDOW_KEY_CLOSE makes Escape behave as the close box and send EVENT_CLOSE. The item list's existing loop probably already handles EVENT_CLOSE, so nothing else in this function should need to change. That still needs a look.

I deliberately set no default button. The editor takes Return, and by the toolkit's rule Return inside a multi-line editor starts a new line rather than pressing a button. A default button would also be wrong for Enter typed outside the editor. A test should pin down three things: Escape closes the window as the close box would, Return in the editor adds a line, and an Escape that closes the window does not count as pressed.